When a file-size limit is set for the process, the program dies partway through its first start. That start copies cover images, and some are larger than the limit, so the whole program is killed by a signal. It should not crash: each oversized copy should fail with its normal error, and the program should keep running.

Separately, every shipped text file should end its lines with CR LF, as files from the Windows program do. Today nothing checks this, so an editor can quietly change it.

Nothing at the top of `main` deals with SIGXFSZ. It constructs `Application` and sets the name and style. When a process writes past its RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. So a first start that copies covers larger than the limit does not get a failed write it could report. The process is simply killed, and whatever error handling the copy code has never runs.

The fix I want is to set SIGXFSZ to SIG_IGN as the very first statement of `main`, before `Application` exists. With the signal ignored, the write that crosses the limit returns EFBIG instead. The copy then fails through the path it already has, with its own message. I could install a handler, but it would have nothing useful to do inside a signal context. Checking file sizes against `getrlimit` before each copy would spread the concern across every writer and could still race. Ignoring the signal once covers every write the program makes. This needs `<csignal>` in that file, plus a short comment saying why.

The test starts the real executable in a temporary directory with `settings.aef` copied beside it. That probably puts it in the same portable first-start mode the existing executable test relies on. It uses the offscreen platform and forwards stderr. `setChildProcessModifier` lowers RLIMIT_FSIZE to 16 * 1024 bytes for both soft and hard limits, in the child only, so the test runner keeps its own limit. This is a GUI program that normally stays up, so the test cannot require it to exit. It waits 3000 ms. If the program has finished by then, the exit status must be NormalExit. If it is still running, that counts as a pass. Either way the test kills it afterwards. The test needs `<sys/resource.h>`.

For line endings, I walk `kResources` recursively with `QDirIterator` and pick files by suffix, compared in lower case: adl, aef, ahp, arf, asd, ass, html and txt. For each file I check every byte. An LF is wrong if it is at byte 0 or not preceded by CR. A CR is wrong if it is the last byte or not followed by LF. The first offender fails the test, reporting the path and byte index. A non-empty file must also end with CR LF, so a last line without its ending is caught. An empty file passes.

A count of checked files guards against a wrong `kResources` path or a renamed extension, which would otherwise make the test pass vacuously. I require more than 50 files checked. The includes `QDirIterator` and `QFileInfo` come in for the walk.

Any shipped file that currently has LF-only endings, or no final line ending, has to be normalised. Whether the repository's checkout settings could rewrite endings on some machines still needs a look, since that would make this test depend on how the tree was fetched.